Leaving the table with the exit or close button happens at once, with no "Exit?" question, so one stray press ends the round and takes the credit. Both buttons should ask first. No must leave the round exactly as it was, and nothing else may run while the question is up. The play-time limit and Ctrl+C/kill should still leave without asking, and the play-time limit should play the same home cue as the close button. Menu windows such as the totals and the about box should block the table while they are open. A new table should start from the stored wins, deals, bonus slots, jackpot and card back.

Today `exitNow` opens a Finishing step straight away. It finishes the round, moves the credit into `TakenTotal`, zeroes it, plays `cue::Home` only for `CloseButton`, sets `closed_` and closes the view. Nothing asks the player anything. `setOptions` ignores `CardBack`, nothing puts stored statistics back into the round state, and the controller has no way to show a menu window as a gated step.

I want the question inside `exitNow` rather than in `requestExit`. A press that is deferred during a running step reaches `exitNow` when that step ends, and it should ask at that point too. The question runs under its own step with a new phase, Asking, so the gate refuses or defers every other input except Window while it is up. I scope that step tightly and decide only after it has ended. Ending a step probably runs whatever was deferred, so a Ctrl+C that arrives during the question may already have closed the table. If the answer is No, or `closed_` is already set, I return without touching anything. Only `ExitButton` and `CloseButton` ask, and only when a confirmation callback is installed. `TimeLimit` and `Signal` go straight through, and `TimeLimit` joins `CloseButton` in playing `cue::Home`. I also record `exitKind_` so the form can tell how the table was left. `phaseName` needs the two new phases.

Menu windows get the same treatment through `runWindow`. It returns false when `admit(Input::Menu)` does not let the press through. Otherwise it shows the window under a WindowOpen step. `restore` copies wins and deals with `std::max(0, …)` so a corrupt store cannot produce negative counts. It sets the bonus slots and jackpot through the existing setters and keeps `PersistedJackpot` equal to the restored jackpot. `setOptions` clamps `CardBack` to 1..5 and derives `BackIndex` from `core::FirstBackIndex`. The header gate table and its comments need to list Asking and WindowOpen.

Tests should pin down these cases. Answering No during Holding leaves the phase, cards and credit untouched. Yes closes the table with `exitKind` set. Ctrl+C during the question closes the table once, and the pending exit does not ask again or run twice. The time limit leaves without asking and plays Home. An open window defers a deal.